Today every caller that reads part of an elevation raster builds its own window. The map computes one to fit its pixel budget, convert spells out a full-resolution window by hand, and "Edit" of a selection needs the same fitting. Wanted: one shared, tested way to read a box at full resolution or at the finest resolution that fits a budget, reporting whether and how much it decimated.

RunMap currently calls FitWindow(raster->Whole(), MapPixelBudget) and then raster->Read(window, dem, ...). It keeps the window so it can report Decimated() and Step. RunConvert builds TRasterWindow{box, box.Width(), box.Height(), 1} inline. I am adding two non-virtual helpers on TRasterSource. ReadFitted fits the window, reads it and returns it. ReadBox reads a box at step 1. The readers then share one path instead of each knowing the shape of the window. I leave Read as the virtual method the helpers call, so no concrete source has to change.

In RunMap, the window still comes back from ReadFitted, so the decimation message stays as it is. A test on the in-memory grid source should pin down three cases. A selection narrower than TopoBudget reads undecimated, starting at the box's first column. The whole 2000-column grid decimates by 2 to 1000 by 5, with the last cell holding 1999. ReadBox reads a 10-column tail at full resolution.